Encrypted PDFs do not render the same as their unencrypted originals. Page content may draw, but anything reached through a stream other than the page contents can come out wrong or go missing: image XObjects, form XObjects, the colour lookup table of an indexed image, and annotation appearance streams. Rendering the same page a second time should also give identical output. The goal is that a file encrypted with RC4-128, AES-128 or AES-256 renders pixel-for-pixel the same as the plain file, on the first render and on every later one, through the public library interface.

The page content stream of an encrypted file is probably decrypted before it is interpreted, but the streams the interpreter reaches while drawing are separate objects, each encrypted under its own object number. These are the image and form XObjects named in /Resources, the stream an /Indexed colour space points to for its lookup table, and the /N appearance of an annotation. If any of them is handed to the filters or the colour-space code still encrypted, the image decodes to garbage, the form's operators fail to parse, or the lookup gives the wrong colours. I need to confirm where each of these streams is fetched and check whether decryption happens at each site.

Decryption also has to be undone after use. The test's own comment sets the rule: decrypt around the use, then put the bytes back. If a stream is decrypted in place and left that way, the next render would decrypt it again and corrupt it. So a first render can look correct while a second one breaks. That is why the check renders twice per file and requires both outputs to match. Another option is to keep a decrypted copy cached per object. That could work, but restore-after-use probably fits how the page content is already handled. It also keeps the document's stored bytes in a single, known state between renders. The fix sits in the render path, not in this test file, and each fetch site needs the same decrypt-and-restore pairing.

I test through the public facade, TToravelPDFLibrary, rather than the content interpreter. That way the whole open-with-password, find-page and render-to-PNG route is exercised, which is what a user hits. The test builds one page by hand with TestPdfWriter. The page holds a 2×2 red RGB image scaled to 100×100, a form that fills a blue square, and a Square annotation whose appearance fills green. It also holds a 2×1 indexed image whose lookup stream holds one blue and one green entry. Because the lookup is a separate object, it gets its own decryption, and that is the case most likely to be missed.

The plain file is rendered first, and its pixels are checked against known colours at spots inside each object. This confirms the reference is itself right and not just internally consistent. Reading the PNG back needs LoadPNGFromMemory from the reference-compare bench code. The test also needs TMemoryStream, UTF8ToWide for the path, and the facade header. The Qpdf and TempFolder helpers probably come from the test pdf_files header.

The encrypted variants are made with qpdf using user password "u" in three modes: RC4 at 128 bits, AES at 128 bits, and AES at 256 bits. The different key derivations and cipher handling in these modes each need coverage. Opening every file with "u", including the plain one, keeps the render lambda the same for all cases. I expect a supplied password on an unencrypted file to be ignored, but that needs a check.

The test pins these down. Each encrypted render opens with a valid handle, and LastRenderError stays empty. Both renders of each encrypted file are byte-identical to the first plain render. The plain file's two renders agree with each other. Comparing whole PNG bytes rather than sampling pixels is stricter, so any object drawn from undecrypted or doubly-decrypted data anywhere on the page shows up.